Every prepared plane window holds a full image from the moment it is prepared, even when all it shows is the axes it can draw again. Pages with many windows pay that memory for nothing. A prepared window should hold no image until the page draws on it. It must still show and draw exactly as before, and the page's own view, pen and text position must not be disturbed.

Today `prepare` draws the axes, letters and ticks straight into the box's image, and places the arrowheads over it. `PrepararRetaReal` does the same with the real line. So the image exists from the moment of preparation. The box can already put a drawing off until it is needed. What I want is a bit different: a recipe it can run again whenever the image is painted, read or drawn on. I split the drawing part out of `prepare` and `PrepararRetaReal`. The arrowheads stay outside it, because they are overlays and not part of the picture. I then register that drawing with the box's new recipe hook. The recipe draws on a copy of the view taken now, through `withView`, so later edits the page makes to its view don't change how the preparation is redrawn. "REGIÕES 1" windows are drawn over and never wiped, so they keep their image.

The test prepares two windows and forces an image in only one of them. It then checks that the other holds none. Next it changes both views and draws a point on each, and expects the two images to match. It also checks that an axis pixel is still black and that the page's view keeps the value the page gave it.